When the export is started under nohup, so that the hang-up signal is ignored, a hang-up still stops it. The user asked for the run to survive a lost terminal, so it should ignore the hang-up and finish normally. It should exit with status 0, write every record under the heading, and leave nothing but the output file in the folder.

The export probably sets up its own handling for the hang-up when it starts, with the same cleanup-and-stop path it uses for other termination signals. That handler replaces the "ignored" setting the process inherited from nohup, so a hang-up that the launcher chose to ignore still stops the export. The fix I want is narrow. Before catching the hang-up, the program checks the disposition it inherited, and if that disposition is ignore, it leaves it alone. Removing hang-up handling altogether would be wrong, because an interactive run should still stop and clean up when its terminal goes away. The other termination signals probably deserve the same check, and I still need to look at how they are installed.

The test starts the binary with a child-process modifier that sets SIGHUP to SIG_IGN, which is what nohup does. It waits for progress text containing "0." on stderr, sends SIGHUP, and allows up to 120000 ms for the run to finish. It requires a normal exit with code 0. It also requires exactly kPlanRecords + 1 lines, one row per record plus the heading, and a folder holding only out.csv, so no partial or temporary file is left behind. If the export ends before the signal can land, the test skips rather than passing by accident.